The sources do not follow one formatting style. Some files pad braced initialiser lists with spaces and put a space after the logical-not operator, while others do not. Long lines wrap at different widths, and constructor initialiser lists and short functions are laid out differently from file to file. Reviews get noisy because reformatting churn gets mixed in with real edits. The whole codebase, including this stereo filter cascade, should conform to the project's single automated formatter configuration, with no change in behaviour.

In this file the code behaves correctly, but its layout matches the older hand style. It uses `! leftFirst`, `! isFirstOrder (end)`, and brace lists padded with spaces, such as `{ std::tuple { &left, l, leftSettled }, ... }` and the return in `activeSection`. The settled-pair condition in the double branch also runs on as one long line. The formatter configuration used across the project wants no space after `!`, wants unpadded braced lists, and wraps at a column limit. That limit is why the `leftSettled && rightSettled && ...` condition gets split after the blockSize comparison. Other files get the same treatment: constructor initialiser lists are bin-packed, short function bodies move onto one line, and over-long calls wrap.

I am only applying the formatter and not hand-tuning anything. A hand-tuned result would drift again the next time someone runs the tool. The structured-binding loops over initializer lists of tuples stay exactly as they are, and only the spacing changes. The same goes for `runActivePair`, `runSecondOrderPair`, and the `vBiquadProcess` grouping loop, which keep their logic untouched. I need to make sure the condition still reads the same after wrapping, with `left.active.numStages == right.active.numStages` still ANDed in. I also need to check that brace-init CTAD on `std::tuple{...}` still deduces the same element types without the space.

No new test is needed, because behaviour must not change. The existing suites should still pass unchanged, particularly the biquad long-run reference checks and the stereo cascade tests. A formatter check in CI would be the real guard, confirming that running the tool again yields no changes.